The main window works out its number format from the system's regional settings when it is built, through static helpers on the window. So the format cannot be chosen for a run, and tests cannot build a window that prints with a given separator whatever the locale. The run's windows should read and write numbers in a format handed to them at the start, decided once and shared by all of them.

Today forLodra02 holds a QLocale numbers_ set from the static numberLocale(). That function takes QLocale::system() and falls back to QLocale::c() when the system's decimal point is not the character that separatorOf, via reportDecimalSeparator, would write. The session's separator comes from separatorOf(numbers_). The static decimalSeparator() recomputes the same thing on every call. forUtveckling gets the locale passed in with each showCalculation, and SpreadPage keeps its own numbers_ and separator_, derived again from the locale in setCalculation. So the rule lives in the window, is worked out in several places, and is always tied to the system locale. I will have the caller pass a NumberFormat, defined in ui/numberformat.h, into the constructor. The window stores it as a const member, declared first so the session is built from numbers_.decimalSeparator(), and exposes it through numberFormat(). I am removing the statics and not keeping them as wrappers, because a second source would let the windows drift apart.

Other code has to follow. forUtveckling and SpreadPage take the format when they are constructed, and showCalculation and setCalculation no longer carry a locale. Spread charts use numbers_.locale(). computeSpread gets the separator as its own argument and no longer reads it from SpreadOptions. The program's start probably needs to call systemNumberFormat() and pass the result in, which I still need to check. For tests, the existing regional test should build the window from systemNumberFormat() and compare the report against the dot or comma reference. A new test should show that a window given a format prints with that format's separator whatever the locale is.